The WAV header in WriteWav packs several writes onto each line, so it is hard to read and to check against the RIFF/WAVE layout. It should be rewritten with one field per line, and the bytes it produces must not change.

Right now WriteWav writes its 44-byte header as three dense lines. Each line chains several o.write, u32 and u16 calls. To check which value lands at which offset, a reader has to count along each line, and that is exactly where a mistake in the fmt chunk would slip by. The fields are: RIFF size as 36 + data, fmt chunk size 16, PCM format 1, one channel, rate, byte rate rate * 2, block align 2, 16 bits per sample, then the "data" tag and its size.

I'll put each call on its own line and keep the same order and values. That way every field lines up with one slot in the spec. I'm not pulling in a header struct or adding comments, because a packed struct brings padding questions and the lambdas already avoid those, though they write in host byte order just as a struct would. The silence payload stays as it is. A test should compare the written file byte for byte with one from the current code for a few millisecond values, including zero.